Two kinds of bad input are reported badly today. First, a cache that only lacks a record the settings name is meant to be read the way the nodes read it, with zeros and a warning. But a file cut off right after a record's name must not pass as merely "missing" that record. It should fail as a truncated file, and the message should name the record, its number and its byte offset. Second, when standard output takes nothing, every command should fail with the same wording and the system's reason. That includes check, check --json, diff, convert and preview.

In the hostile-cache test, frame 3's file is cut right after the bytes of "vel". The file layer keeps the records before the cut, so the failure comes out as a missing record: "no Vector record \"vel\" for \"Vector0\"". Missing records are becoming a warning, with zeros filled in and a failure only under --strict. That means this truncated file would quietly import with zero velocities. The reader has to tell "the file simply has no such record" apart from "the file ends on a name the settings ask for".

The expected text becomes `record 4 at byte N ("vel"): the file ends right after its name (truncated file)`, where N is velName - 4. That offset is probably the start of the record, counting a four-byte length ahead of the name. The test's CCase.problem has to become a std::string so the expectation can be built with std::to_string. Frames 2 (a folder) and 4 (no file) keep their existing messages. The comment should say which case warns and which fails, so the reason for the truncated-file message is plain.

For a full standard output, the test only matched the prefix "error: standard output: " for each command. The system's reason was checked for dump alone. I am folding the reason into every command's expectation: "error: standard output: No space left on device", exit code 1. I am also extending the list to check, check --json, diff on the same cache twice, convert to a single .ply and to a #-numbered sequence, and preview to a PNG. Whether each of these commands already reports a write failure on stdout through the shared error path still needs a look. Any that print their report without checking the stream, or that word the error differently, must be brought into line. The standalone dump assertion then becomes redundant.